Downloads now stream to disk instead of being held whole in memory. The HTTP client still has three gaps that undercut this. A fast server can push data into the socket faster than we consume it, so memory grows without bound. A 206 Partial Content answer counts as success, so a fragment could be saved as the full file. A response with two different Content-Length headers is accepted, and the last one wins. We want bounded buffering, only complete bodies saved, and ambiguous lengths rejected.

At present, connectTo sets up the socket without any cap on its read buffer. Qt's QTcpSocket buffers without limit by default, so whatever the kernel delivers piles up until onReadyRead drains it. Now that the body goes to a file as it arrives, this is the last place where memory can grow with the size of the download. I'll cap the buffer at 256 KiB with setReadBufferSize. Qt then stops pulling from the OS, TCP flow control makes the sender wait, and readyRead keeps firing for the bytes already held. I prefer this to throttling inside onReadyRead, which would not stop Qt from filling its own buffer.

In readHead, every content-length line overwrites total_, so the last header decides where the body ends. I'll parse each value into a local first and keep rejecting a bad or negative value as before. If total_ is already set (it is -1 when unset) and the new value differs, I'll finish with Network and "Two different Content-Length headers". Identical repeats are harmless and stay accepted. The Outcome comment for Network needs to say it also covers malformed answers.

statusOk() probably accepts any 2xx, and that includes 206. We never send Range, so a 206 is only a fragment, and saving it would replace a good file with a piece of one. I'll treat 206 as HttpStatus and update the Outcome comment to match.

Tests should pin down four things. A 206 must yield HttpStatus and leave the target untouched. Two differing lengths must yield Network. Two equal lengths must still succeed. A large generated body from the test server, which writes only as the socket drains, must complete Done with the right size.